The server engine borrows its key-column helpers from the local SQLite engine: KeyColumnName, KeyColumn and UpperBound come from sqlite_store.h. It includes that header only to get them. It also keeps its own copy of the Query enum, and its seek-to-query logic probably overlaps the SQLite store's. This means the PostgreSQL side depends on SQLite internals just to agree on what a key column holds and how a seek is planned. I want both engines to share the key-column definition and the seek vocabulary as engine-neutral pieces. Byte-for-byte ordering must stay identical between the two engines, and neither should reach into the other.

Today the SQLite store header declares KeyColumn, KeyColumnName and UpperBound as free functions in the sqlite namespace. It also declares a private Query enum inside SqliteStore: kFirst through kAt, plus kExists and the sentinel kCount. The server store calls sqlite::KeyColumnName when it builds its tables, counts unique values and fetches rows. It has its own Query enum with the same seven kinds but without kExists. The two enums are kept in step by hand, and so is what "the key column" means. The server header's comment even says k<n> holds exactly what the local engine's KeyColumn holds.

So I am moving the key-column helpers into a shared recordmanager/key_columns.h and the Query enum into a shared recordmanager/seek_plan.h. Both engines include these, and the duplicate definitions go away. I could instead make the server include the SQLite header permanently and use its enum. That keeps the wrong direction of dependency, though, and it exposes kExists, a SQLite-only statement, to the server.

That kExists entry is the awkward part. The shared Query should list only the seven seek kinds both engines understand. In SqliteStore I am pulling the "anything strictly between ?1 and ?2" statement out into its own accessor, ExistsStatement(int key). The per-key statement cache seeks_ keeps one slot per shared query kind plus one extra slot for the exists statement. So seek_plan.h needs to expose a count, kQueryKinds, and I size the array at kQueryKinds + 1. In the implementation I have to make sure the exists statement lands in the last slot and never collides with a real Query index. Close must still finalise it, which probably happens through cached_ already, but I need to check that.

The server's FindOnce has the same switch from Seek to Query that the local side uses, including the kEqual prefix check and the duplicates handling through UpperBound. I expect to lift that into a shared plan in seek_plan.h as well. The SQLite .cc loses its definitions of KeyColumnName, UpperBound and KeyColumn and includes key_columns.h instead. The header's doc comment should point readers at the new file. Other callers of sqlite::KeyColumn elsewhere, such as the checker or tests, still need a look and a namespace fix.

For tests, I want to pin the key-column bytes for a unique key and for a duplicates key: the collation form alone, and for the duplicates key followed by four big-endian position bytes. I also want UpperBound to sort above every position of its value, and both engines to produce identical columns for the same record. The seeks need checking too: every Seek kind, including kEqual misses and duplicates, should give the same results on SQLite and on the server. Finally, an exists query after the cache is rearranged should still answer correctly.